A few lines in the CP932 conversion code are much too long to read comfortably. These are the range check in the pair lookup, the inner loop that builds the encoding index, and the index search when encoding text. They run well past the width the rest of the code keeps to, which makes review and side-by-side diffs awkward. I want them reflowed so they are easy to scan, with no change at all in how bytes are decoded or encoded.

Right now `pairAt` rejects a pair in one long condition. It checks that the row from `kLeadRow` is non-negative and below `kPairRows`, and that `trail` lies between `kFirstTrail` and `kLastTrail`. Only then does it index `kPairs`. The row test and the trail test are different concerns, so I'll split them into two early returns of 0. Each ends up on its own line. Because the original is a short-circuiting `||` and every branch returns 0, two separate `if`s behave the same. The row check still runs first, before `kPairs` is touched, and the trail check still comes before `trail - kFirstTrail` is used as an index.

The other two spots are pure line breaks. The inner `for` over trail bytes in `encodingIndex` keeps its single `add` call, moved onto an indented next line. The ternary in `toCp932` that calls `std::lower_bound` only for code points up to 0xFFFF, and otherwise uses `index.end()`, gets broken before the colon with the branches aligned. I'm not restructuring these into braces or helper functions. The aim is readability without touching logic. Anything bigger would invite review of behavior that isn't meant to change.

Nothing else needs to change. The existing round-trip tests should pass unchanged. If a test doesn't already exist, one worth having feeds `pairAt` a trail byte just outside `kFirstTrail` and just beyond `kLastTrail`, plus a lead byte whose row is negative, and expects 0 in each case. That pins down that the split checks keep the same boundaries.